GUI tests pick an item in a panel combo box, such as the component selector, by hand. Each one sets the current index from the item's text and then emits the activation signal. This repeated boilerplate should become a single shared step that chooses an item as a user would, so tests read clearly and behave the same way.

The guitest header already has helpers that find widgets by object name, such as `control<T>`, and that capture console output. It has no way to act on a combo box. The component-menu path in one test therefore inlines three lines: it looks up "compVecBox", calls `setCurrentIndex(findText("X Component"))`, and emits `activated(currentIndex())`. The emit is needed because setting the index only raises `currentIndexChanged`. The viewer probably listens to `activated`, which is the signal for a user's choice. I'll add an inline `chooseItem(QComboBox*, text)` next to `control` and include QComboBox in the header.

One edge case: if the text is missing, `findText` returns -1, so the box is cleared and `activated(-1)` is emitted. I keep that behaviour rather than asserting, but callers should pass real item text. The component-menu test then uses the helper. Its expectation that `vecComp` becomes 1 pins down that the activation still happens.